The graph's time axis always writes its month names and dates in the system locale. The tick labeller builds its own default QLocale internally, so the caller has no say over the language. The graph painter already needs to label in a locale of its own choosing, and the history window is being made to format text consistently. Today a graph can show "Mar 2024" while the surrounding window is in another language. Callers should be able to choose the locale used for the axis labels. Existing callers that do not care should keep today's behaviour.

Right now TimeTicks and its helper CalendarTicks each create a local default-constructed QLocale. They use it to format tick labels. CalendarTicks builds "yyyy" or "MMM yyyy" month and year labels for long spans. The rest of TimeTicks formats day labels for steps of a day or more, and probably clock times as well. Because the locale is built inside these functions, nothing outside can change the language of the labels. That is the whole cause of the problem.

I'll add a const QLocale& parameter to TimeTicks and pass it down to CalendarTicks. The two local QLocale objects go away. In the header, the parameter defaults to QLocale(), so callers that pass nothing still get the default locale exactly as before. I also add a sentence to the header comment saying that month names and dates are written with that locale. I considered two other ways: setting QLocale::setDefault globally, or having the painter format the labels itself. Both are worse. The global setting would leak into every other widget. Formatting in the painter would duplicate the choice between a month format and a year format.

Other code has to change with this. GraphPainter gets a locale_ member and a SetLocale method, and it passes locale_ when it calls TimeTicks. It caches the ticks, keyed on x0, x1 and whether the axis is labelled. So when the locale changes, SetLocale has to invalidate that cache; otherwise the axis keeps its stale labels until the next zoom. Setting tickedX1_ to something that differs from the last range is enough to force the ticks to be built again. SetLocale should do nothing when the new locale equals the current one, so that unchanged locales don't cause needless rebuilds. The header needs to include QLocale for the default argument.

A test should call TimeTicks over a span of more than a year with an explicit non-English locale, for example Dutch, and check that the month labels use that language's month names. A second check should show that the default argument gives the same labels as before. Year-only labels don't depend on the locale, so the test should use month-step spans.